This pedal's multiband stage wastes most of its SIMD work. It splits stereo frames {L, R, 0, 0} through a splitter that carries the same crossovers in every lane, and then runs three separate band low-passes. The goal is a lane-packed split and band filtering that does less redundant work per sample. The output must stay bit-for-bit the same as today.

Right now the pedal owns a BandSplitter, fed frames with left and right in two lanes and zeros in the other two. The splitter's coefficients are identical across lanes, so half of every crossover section's arithmetic is wasted. Bands 0, 1 and 2 then each go through their own SimdBiquad in bandFilters[3], again with two idle lanes. The amplifier already solves this with PackedCrossover, which packs one section of one channel into each lane. That type now lives under dsp, can hold its own states through clearStates, and exposes splitStereoPairs, which returns {b0 L, b0 R, b1 L, b1 R} and {b2 L, b2 R, b3 L, b3 R}. The gate pedal is getting the same treatment, so I'll follow it.

I keep bandSplitter as the place where the crossovers are computed, and add a PackedCrossover split that takes its coefficients for both channels and keeps the states. The three band low-passes fold into two SimdBiquads laid out like the pairs. The first holds bands 0 and 1, and the second holds band 2 with two unused lanes. Filter coefficients have to be set per lane to match that layout. The processing code, reset and sample-rate handling all have to move to split and bandFilterPairs. A test should check that the pedal's output is unchanged sample-exactly across a reset, as the new PackedCrossover test already does for the split.